When several server nodes start at the same time against a new, empty shared PostgreSQL database, each one tries to create the schema. A node that loses this race, or that cannot reach the database at start, stays without a database for its whole life, and every page that needs the database shows an error. Every node should end up serving normally without a restart.

Today `serve` opens the database once and runs `data::init_schema` on a lease. If that throws a `DbError`, it logs the error, drops the database and passes a null pointer plus the error to `host::Server`. From then on `services.database` stays null and `services.database_error` is fixed. Also, because `Impl` builds the `DatabaseSessionStore` only when the database pointer is non-null, that node quietly falls back to a memory session store. The scale-out session sharing then breaks too. With several nodes racing to create the schema on an empty database, a losing node can get such an error and never recover. I could wrap `init_schema` in a one-off retry at start. Instead I'd make the database a source that a background thread keeps retrying at an interval. That covers a database that is simply late as well as the race. The server gets a `const DatabaseSource&`, services hold a pointer to it, and the session store takes a getter so it resolves the database lazily. The places that read `services.database` or `database_error` probably still need updating.

The test should start four nodes, each in its own app folder pointing at one fresh PostgreSQL database, construct them all on threads at once, then post a logon for an unknown user to each node. Every node must answer with the `LogonUserNotFound` page, which shows that each one reached the schema and did not stop at a database error.